Decoding a 16-bit PCM WAVE file copies every sample out of the file's bytes into a fresh buffer, so a large file briefly occupies memory twice. The decoder should use the samples where they already lie, and callers must not be able to leave decoded audio pointing at discarded bytes.

Right now `decodePcm16Wav` builds a `DecodedAudio` whose samples are an owned vector. `playableFormat` writes the layout straight into that struct. The sound-library path in `decodeAudio` also builds one up chunk by chunk. For plain WAVE data that copy is wasted work, since the data chunk's body already is the sample array on a little-endian machine. I plan to let `DecodedAudio` either view samples or own them, and have the WAVE path return a span into `bytes`. I'll guard that with a `static_assert` on native endianness. If the data chunk starts at an address not aligned for `int16_t`, I fall back to a `memcpy` into owned storage rather than cast a misaligned pointer. I keep only whole frames, so a trailing odd byte or partial frame never pairs one channel's sample with the next frame's other channel.

The cost is lifetime. `bytes` must outlive the result, so I say that in the comment and delete the overload taking a `std::vector&&`, which stops a temporary vector from binding to the span parameter. `prepareAffirmationClips` keeps `fileBytes` alive while it cuts clips, and `cutClip` can hand back a span instead of a copy. Tests need named byte buffers instead of temporaries. They should pin the sample values and check that the owned storage stays empty when the samples are read in place.